The home screen's round marks, meaning the signal bars in the status bar and the page dots above the dock, are each drawn as a full arc from 0 to 2π. Each file that does this also carries its own pi constant and an include of <numbers> just for that. These should be drawn plainly as circles so the painting code stops repeating that boilerplate. What appears on screen must stay the same.

In this file, drawStatusBar fills five signal dots of radius 2.2 and paintPage fills three page dots of radius 3. Each one is an addArc from 0 to 2 * kPi. The only reason kPi exists here, along with the include of <numbers>, is to spell out a full turn. The context offers addCircle, which takes a centre and a radius, so I use that in both places. Then kPi and the include can go. A local full-circle helper in this file would only keep the duplication alive. The centres, radii, colours and the fill after each shape stay exactly as they are.

Nearby, the same kind of tidying is happening elsewhere: stableHash moves into the shared painting header, and the setup lines now come from the boot plan. None of that affects this file beyond its being part of the same cleanup. I still need to confirm that addCircle starts its own subpath and doesn't connect to the current point, which a bare arc might. That matters because each dot is filled right away. A rendering test should check that the status bar and the page dots come out pixel-identical to before.